Several test files build ServerInfo and DeviceInfo records with their own local helpers named server or device. They fill in the same fields: type "dataserver", one address, RBLK devices, and a uid made by joining serials with ";". Each copy has a slightly different signature, so a fix or a new field has to be made in every file, and readers have to learn each variant. The tests should build these records through one shared fixture with a single readable way of overriding defaults. What each test checks and expects must not change.

The finder controller test has its own `server(address, serials)`. It sets type "dataserver" and the one address, adds an RBLK `DeviceInfo` for each serial, and appends each serial plus ";" to `uid`. The Qt finder window test carries an identical copy. The CLI diagnosis test has a `server(uid, type, pairs)` with the address fixed at "10.1.2.3". The device-list pass test has positional `device` and `server` helpers of its own. These are four shapes of the same idea, and they will drift apart.

I'll move this into a shared header included as "support/records.h", in the `testing` namespace. It offers `server` and `device` builders with defaults plus chainable `.type()` and `.address()` setters, so a case only spells out what differs. The finder tests want the "uid is the serials joined by ;" shape on purpose: it is what lets the default filter list their devices. So I'll keep that as a named helper, `listingServer`, and not make it the default of `server`. Making it the default would hide the uid in cases like the diagnosis test, where uid is exactly what's under test. Chained builders also read better than adding more positional overloads. The pass test still needs devices that carry their own address "192.168.9.9", to show that rows use the server's address. I'll keep a thin local `device` wrapper there with a comment saying why.

Builder defaults need care. The diagnosis and pass cases relied on RBLK and "dataserver", and they now state only the exceptions, so the shared defaults must match: device type RBLK, server type "dataserver". The diagnosis expectations still print 10.1.2.3, so each server there sets that address explicitly. Every existing expectation string stays untouched. That is the check that records built the new way are equal to the old ones, and the test targets must link or include the shared support directory.